In English, the widget's title bar shows the age caption "Today is day 1,234 for Taro". That is too long for a 120-pixel window, and the name gets cut off. The title bar should show a short form with the name first, "Taro: day 1,234". The tooltip should keep the full sentence.

Today AgeCaption fills PimmoText::Caption with the name and the day count. The same string is used in two places: the window title and the line of AgeTooltipText that comes before any next-milestone line. If I shorten the caption text alone, the tooltip also loses its full sentence. The two places need separate texts.

I'll add a second header entry, AgeLine, next to AgeCaption with the same parameters and default language. It is backed by a new PimmoText::AgeLine catalogue row that holds the long English sentence. The Japanese text stays the same as the caption, since it already fits. AgeCaption keeps its name and signature, so the title-bar callers probably need no changes. Only AgeTooltipText switches to AgeLine. The header comments should state which form is which.

Tests should check that AgeCaption in English gives "Maximilian: day 1,234", with a long name and a thousands separator. The tooltip expectations should stay the long form. The English end-to-end title check becomes "Hana: day 100".